The GL device has only one way to put a quad on the target: draw it and let fixed-function blending mix it with what the target already holds. A cross-fade over a still picture of the screen therefore first needs that picture on the target and then a blended quad on top, and the blend has to read the target back. I want the device to draw a quad over a given picture of the screen in one pass. It should read nothing from the target and give the same colours blending would. It should refuse pictures it cannot use. This would make transitions cheaper.

Right now DrawQuadStrip does all the work itself. It returns early when program_ is out of range or that program has no id. It builds the world × view × projection matrix, sets the uniforms and binds texture_ on unit 0. It picks a nearest or linear sampler through MapsTexelsOntoPixels and draws the strip. SetBlend turns GL blending on or off but does not record the state. So I can't turn blending off around a draw and then restore it exactly. The only way to mix a quad with a picture is to have that picture on the target already and blend over it. Blending means reading the target back, which is probably the costly part on tiled or software rasterisers.

My plan is a second draw entry point, DrawQuadOver(vertices, under). The fragment stage samples the under-picture on texture unit 1 and mixes the quad's colour over it in the shader, and blending stays off for that draw. The program table doubles in size: slots from kOverPrograms up hold the same stages, built by FragmentStageSource with the "over" flag. BuildProgram wires uUnder to unit 1 when the program has that uniform. I considered two other routes. One is to blit the picture and then blend, which is just the current cost again. The other is to read the target inside the shader, which GL doesn't offer portably. The shader route costs one extra texture fetch per pixel and no target read. To share the uniform and sampler setup, I'm moving the body of DrawQuadStrip into a private DrawWith(index, vertices, underTexture), and DrawQuadStrip becomes a call with no under-picture.

The shader only writes pixels the quad touches. If the quad doesn't cover the whole viewport, the pixels outside it would keep whatever the target held. So CoversViewport transforms the four corners and requires clip w above zero. It applies the same half-pixel shift as the sampling check and demands an axis-aligned rectangle within 1/64 of a pixel. It then checks that the edges reach within a quarter pixel of the viewport's borders, which puts every pixel centre inside. When that fails, CopyUnder blits the picture onto the whole target first. The blit runs through a temporary read framebuffer and flips rows when the target is the back buffer. Afterwards it rebinds boundFramebuffer_.

There are several edge cases. DrawQuadOver must return false with nothing drawn in four cases: the handle is unknown, it isn't a render texture, its size differs from the viewport, or it is the current target, since reading and writing one texture at once is undefined. The current program index must also have an "over" twin. Blending is disabled only if blend_ says it was on, and re-enabled after. Reset clears blend_. After the draw I unbind unit 1, so a later frame can render into the picture without it still being bound for reading. DrawWith now builds programs lazily on every draw. That means a fragment stage that fails to compile would be recompiled each frame, so each Program slot gets a failed flag, set before trying and cleared on success.

Beyond this file, the GpuDevice interface gains DrawQuadOver. The fake device records the under handle and refuses the same bad cases except a picture of another size, which the tests rely on. Any other backend probably needs an implementation too, so that still needs a look. The scene drawing for the transition overlay has to call it, and fall back to blending when it returns false.

The on-display test should pin these things down. The picture is green on top and blue below, and the target is cleared white. A full-screen red quad at alpha 128 must give the blended mix in both halves. A small opaque quad must leave the picture elsewhere and show red only at the centre. White must never show. DrawQuadOver must also return false for a picture of another size, for a plain texture, and for the current target.